The per-run game state (the current level and the player record) lives on the app-level global record `g`, alongside frame counters, screen size and sounds. Game code, the headless autoplay bot, the fuzzer and the status line all reach into it. The game-side state should be separate from app-level plumbing, so game logic no longer depends on the app record.

Right now the autoplay bot reads `g.level` in `TargetX` and `Step`, and it reads `g.player.inventory` when it picks an item slot to tap. All of that comes through the "app/game_record.h" include. The same pattern runs through the playfield, enemies, falling items, drawing and message panel code. The level, the player and the item table are game concepts, but they sit on the application record. Also, "app/game_record.h" and "app/random.h" are moving under "base/". I am moving level, player and items onto a separate game-state global, `gGame`, declared in "game/game_state.h". Frame counters, screen size and sounds stay on `g`. Wrapping accessors around `g` would keep the coupling, so I am not doing that.

In the bot, only the include and the four `g.` references change. The bot no longer needs the game record at all, since it reads nothing else from `g`. Files that still use `g.frameCounter` or `g.sounds` include both headers. The fuzzer has to reset `gGame = GameState()` next to `g = GameRecord()` and set item active times on `gGame.items`. Otherwise state leaks between inputs. A headless autoplay run should behave as it did before, with the same frames, item taps and outcome.